When no temporary folder can be made, and when the preview page cannot be written, the program's notices appear in English even with another language chosen. These texts should come from the language file like the program's other notices, so German users see them in German.

Today the temporary-files code keeps three English strings as constants of its own: the intro listing the places where no temporary folder could be made, the outcome saying preview and attachment copying are switched off, and the "Cannot write the page" format. None of these go through the language table, so the language file cannot touch them. I am adding MessNoTempFolder, MessNoTempFolderOutcome and MessPageNotWritten next to the other Mess texts in this header. Each also gets an entry in messageKeys, with the old English as its start value, so the language file can set it like any other key.

NoTemporaryFolderText then builds a WideString. Each place and its reason are AnsiString and need AnsiToWide, and the MessageBox caller converts the title to match. The page error stays an AnsiString exception, so it takes WideToAnsi of the message, followed by the quoted path and the system reason. The shipped language files need the three keys, and the key count in the test rises from 78 to 81. A German case should pin down the page text by pointing the preview page at /dev/full so that the write fails.